The drawing converter's user-facing messages and dialog titles are typed inconsistently: some are plain views, some raw C strings. They should all share the common UI-text type the other tools are moving to, so every visible string can be found and later translated. The prompts and result messages must read exactly as before.

In `SketchConverter`, `kReplaceFormat` and `kDoneFormat` are currently `const char*` and go straight into `Format` as printf-style patterns. The replace prompt gets the chosen path, and the done message gets the point count as an `int`. Once these constants become the shared UI-text type, they probably no longer convert to `const char*` on their own, so those two calls stop compiling. I'll pass `.data()` at each call instead of adding an implicit pointer conversion to the text type. An implicit conversion would let any UI text slide into C-string APIs unnoticed. `.data()` is sound only because every constant is built from a string literal, so the pointer is null-terminated. That assumption needs to hold for any future format text too.

Other uses such as `kSaveTitle` passed to `AskYesNo` and `std::string(kWriteFailed)` seem to keep working as they are. I still need to check that the text type converts to `string_view` for those calls, and likewise wherever `kOpenFailed`, `kResultCaption` and the dialog filters are used. A test should check two things. The outcome text must read "Writing dxf file done,N Point convert ok!" with the real count. The replace prompt must contain the path followed by the replace question.